Setup values are taken exactly as typed, with no check at all. A pay period number of "7x", a break of "abc" or a latitude of 95 is kept and written to the settings file. It also reaches the processing pass and the other programs that share the file. Each value should be checked against its own kind and range before anything keeps it. The Setup page, `--set` on the command line and the program itself should all apply the same rules, and each refusal should name the field. A refused value must leave the old value and the file untouched.

Today the Setup page's line edits write their text straight into the `SetupFields` member on every `textChanged`, unless loading is in progress. The startup test even records this: the pay period number is set to "7x" "without a test" and later found in the file as NUMBER=7x. `setByKey` already guards the choice fields. An out-of-range TWO_SHIFT_DAY throws `core::Error`, and an unknown key returns false. The free-text fields have no such guard, so whatever is typed is saved and later parsed by whoever reads it.

I want one description of every settings field that covers its section and key, its member, its caption on the Setup page, and a check. That description is where a value gets judged. The alternative is a `QValidator` on each line edit plus separate parsing in the command line. That would put the rules in two places, and the program's own `setField` path would have none. A single table behind a `setupRefusal(key, text, regional)` function gives every caller the same answer. The function returns no value when the text is taken, and otherwise a message that starts with the caption, without its trailing colon or question mark, and names the kind and bounds. Choice fields pass through it untouched, because `setByKey` still checks their entries.

The kinds follow from what the numbers mean. Break and grace minutes run from 0 to 24·60. Hours run from 0 to 24. Latitude runs from -90 to 90 and longitude from -180 to 180. EARLY_MINUTES and LATE_MINUTES may also be left empty, but MINUTES_BREAK may not. NUMBER is a whole number from 1 to 2147483646. The top int has no next one, and posting a period advances the number, so that value has to be refused. Numbers must accept the regional decimal separator or a point, so "45,5" and "45.5" both pass under a German locale. Bounds are inclusive: 24 hours and -90 pass, while 24,5 hours, 180.5 and 1441 fail. For NUMBER, "3.0" is not whole and fails, but surrounding spaces such as " 12 " should be tolerated.

On the Setup page, each line edit now knows its key instead of a member pointer. While the clerk types, a value that fails is tinted and not stored, so a command run at that moment uses the last good value. On `editingFinished`, a refused text is replaced by the stored one and the refusal is shown as an error. The captions move into named constants so that the page and the refusal text match. On the command line, every `--set` has to be checked before anything is written, so a bad value ends the run with code 2. That rule covers the `--set` values before it and even the creation of a new site folder. That ordering probably needs a look in the command-line driver.

`setField` on the program should throw `core::Error` for a refused value and leave the member as it was. For an unknown key it should return false, the same way `setByKey` does for choices. Existing tests that call `setup.setByKey` directly for EARLY_MINUTES and LATE_MINUTES should go through `setField` instead, so that they exercise the checked path.

The tests should pin several things down. A refused "7x" leaves NUMBER at "1" and throws, then "7" is taken and saved as NUMBER=7. A case table under a pinned German locale should cover the separator, the empty rule, the inclusive bounds, the int ceiling, the non-whole NUMBER and the spaces. The command-line tests should check the exact refusal wording on standard error, the code 2, that no folder appears, and that an existing settings file stays byte-for-byte the same.